The benchmark mesh generator can only write its face groups as a 2435 dataset of node groups. Files that gmsh exports carry their groups differently: a 2477 dataset whose members are element entities, usually one group of every element plus groups of the elements on each boundary. So the benchmarks never exercise the path that reads large element groups, and nothing shows how the tools behave on gmsh-style input. I want the generator to be able to write that shape of file on request, with the console answers and the target file size still right.

Today the writer emits a header, the nodes, the elements, and then always a 2435 dataset of six face groups. The answers file ends with the connectivity file name and then the grid command file name, because the converter asks for a grid command file when it meets groups of the 2435 kind. The size estimate in main counts only node and element records per cell, on the reasoning that the groups add little. Both of those assumptions break once a group holds every element.

I'll add an `--element-groups` switch that makes the writer emit a 2477 dataset in place of the 2435 one. The dataset holds a group named BLOCK with every element, then XMIN, XMAX, YMIN, YMAX, ZMIN, ZMAX with the elements of the cells on each face of the block. Group records carry the group number and the member count in the eighth integer, then the name line. Each member is written as an entity of type 8 with the label and two zeros. These go two to an 80-column record, so I'll keep a small buffer that flushes whenever it reaches 80 columns and flushes any half-filled record when the group ends. A scoped helper whose destructor does the final flush keeps that from being forgotten between groups. An odd member count must end with a 40-column record.

To name the elements of a face cell I need the label of a cell's first element. I'll compute it as the first element label plus the cell's linear index times one or six, depending on `--tet`. That only holds if writeElements walks the cells with i fastest, then j, then k, and writes a cell's six tetrahedra consecutively. I still need to check that against writeElements before relying on it. For each face I fix the face's axis at zero or at the last cell, and walk the other two axes. The group counts are the product of those two cell counts times the elements per cell. Corner and edge cells land in more than one face group, which is correct: gmsh's boundary groups overlap the same way.

I'll write the element groups as an alternative to the node groups rather than in addition to them, so each run measures one kind of group dataset. Keeping the 2435 output as the default leaves existing benchmark runs unchanged. The converter passes a 2477 dataset over and asks nothing for it, so with the switch the answers file must stop after the connectivity file name. Otherwise a leftover answer would be read as the reply to some later question.

The size estimate matters because the generator picks n and m to land near the requested byte count. The BLOCK group adds 40 columns per element and half a line end, since two entities share a record. I'll add that to the per-cell cost, multiplied by six for tetrahedra. The face groups grow only with the surface, so leaving them out of the estimate is fine. The usage text and the header comment need the new switch too.

A test should run the generator with the switch, with and without `--tet`, and with `--crlf`. It should check that BLOCK lists exactly the element count and every label once, and that each face group's count equals the number of entity fields that follow it. Every full record should be 80 columns, with a 40-column tail only when the count is odd. The answers file must lack the grid command line, and the reported byte size should stay close to the requested one.